The parameter description type is being renamed, and the parameter-table test still refers to it by the old name, so the suite will not build. The test should compile again and still pin the exact host parameter IDs that saved automation depends on.

The ParamTable test checks two spot IDs from iplug::ParamIdFromKey against fixed numbers. It then loops over kParamTable through a const ParamSpec&. For each key it checks that the ID is at least 65668, which keeps it clear of the MIDI-controller parameters starting at 65538, and it collects the IDs in a std::set to confirm that there are kParamCount distinct values. After the rename, that loop names a type that no longer exists. The cheapest fix would be to spell the new name or use auto in the loop.

I am dropping the loop instead, so the test keeps only the spot values hosts store, which is what its name says. Removing it also makes the set and string includes unused. Before I settle on this, I need to confirm that the range and uniqueness guarantees are enforced next to the table itself. If they are not, dropping the loop loses a real guard against key collisions and should not go ahead. The two fixed-ID expectations must stay exactly as they are.